The MQTT panel process test checks the points the panel publishes, but not the module's health message. Nothing confirms that the panel's once-a-second health step reaches the broker. The test should also require a health message on the module's "saude" topic that names the right serial and reports a nonzero frame count.

The test in MqttPanelProcess already reads the module's serial, checks that it starts with "00077", and waits up to 5s for the point topics 1 and 3 under telvara/proc/pontos. Health publishing is not covered. A regression that stops the panel from sending telvara/proc/modulos/<serie>/saude, or sends it with a wrong serial or no traffic counted, would go unnoticed. Health comes from a once-a-second step rather than on connect, so I want more slack than the point topics get. I'm allowing 15s.

Waiting only for the topic is not enough. The first health payload could come before any frames are counted. So I match on the whole message with sub.waitMessage. The topic must be exact, says() must confirm the "serie" field equals the serial, and the "quadros" value in m.json() must be nonzero. That way the check waits for a health report that shows real traffic, not just the first empty one.